After the main window takes back its input from anything that held it for a while (a run finishing with its closing message, adding a folder, a file drop, or any dialog being cancelled), the file list is no longer reachable from the keyboard. Tab from the Down button skips it, and neither the Menu key nor Shift+F10 opens its context menu. Keyboard users lose the list after their first run or dialog. The file list should stay a tab stop, with its menu keys working, however many times the window is disabled and enabled again.

CControlUI::SetMouseEnabled(false) walks InputWidgets(), makes each one transparent to mouse events, pushes its focus policy onto saved_focus_, sets Qt::NoFocus and clears focus. On true it walks the list again and gives policy i back to widget i. For the file list, the widgets are probably the tree view and its viewport. The viewport has the view as its focus proxy, so it has no policy of its own: reading its policy reads the view's, and setting it sets the view's. On disable, the view's real policy is saved, then the view is set to NoFocus, and the viewport's entry records that NoFocus. On enable, the view gets its policy back, and then the viewport's saved NoFocus is written over it again. After any round trip the view is left without focus, and so are Tab and the menu keys.

My fix is to skip any widget that has a focusProxy() when saving, since its proxy's entry already covers it. Mouse transparency still applies to every widget, because that attribute is per widget. I don't want to keep restoring by position either. It only works if InputWidgets() returns the same list in the same order both times, and a widget could be destroyed in between. So I'm changing saved_focus_ in the header to hold pairs of QPointer<QWidget> and policy. On enable I restore each policy to its own widget, ignore the ones that are gone, and clear the list so that nothing old carries over to the next disable. The header needs <utility>. An alternative is to restore in reverse order, which would also leave the view right, but it still writes a policy through a proxy and still depends on the order, so skipping proxies is clearer. The early return when the state is unchanged stays, so a repeated disable can't save NoFocus as if it were the real policy.

Edge cases: a widget that had focus when disabled loses it, and it isn't given focus back. Only its policy returns. That matches today's behaviour. If a proxied widget's proxy isn't among the input widgets, its policy would go unsaved. I think that's unlikely for a view's viewport, but it needs a look.

The test should cover every path that takes and returns the window's input: a run, adding a folder, a drop, and each dialog kind cancelled. After each one I check that the main window is enabled, that Tab from btnDown lands on the list view, and that after selecting an item both Menu and Shift+F10 open the list menu, which Escape then closes. Running the cases in sequence also proves that repeated round trips don't wear the policy down.